The coach panel now belongs to the machine table, yet the table still has to reach into the review module for its shared look and its game, row, percent and credit texts. Several other helpers are also defined more than once. Shared pieces should live with the table so that the table never depends on review code.

Today the review look header declares ApplyReviewLook, SetUpReviewTable, GameTitleText, RowText, PercentText and CreditsText next to the review-only ProbabilityText. Those functions are not review-specific. The coach panel is being moved into table/, and it calls ApplyReviewLook and uses the look's colours. If the helpers stay in review/, a table file would include a review header. That inverts the dependency. I could have the coach panel keep including review_look.h, but the cleaner option is to move the shared widget look and the figure texts into table/widget_look.h. Then review_look.h includes that header and keeps only ProbabilityText. Review callers still see every name through the include, so none of them need editing. The moved names stay the same, which keeps the existing call sites compiling.

The definitions move out of review_look.cpp along with their Qt, paytable and string includes. The cpp keeps only the cmath and algorithm includes that ProbabilityText needs. The table's new implementation file needs a look to make sure it picks up engine/paytable.h and table_controls.h for ClassicFont and the colours. The same tidying covers two other things. SyncFolder is duplicated in two platform files and goes into one shared folder_sync header. HandInProgress leaves the record header for machine/hand_in_progress.h, which the record header then includes. Tests should pin down the outputs: PercentText gives "—" for a zero whole or a non-finite ratio, CreditsText gives "—" for a non-finite value, and RowText gives "No win" for -1 or an out-of-range row.